A saved game can carry FormatHist settings whose font height lies far beyond the font ceiling, for example 35000. Scripts that set font sizes are already held to the ceiling, but the values read by TParamCollection::LoadGame are taken as stored. The loaded format should be held to the same ceiling, and the log should say what was changed and where the load happened.

TParamCollection::LoadGame reads the six FormatHist integers from the stream into HistoryFormat() and keeps them as they are. A saved game written elsewhere or damaged can therefore bring back a font height the drawing code never accepts from a script. The backlog record and the menu label styles get the same treatment on load, so I want the parameter collection to follow suit. I'll pass only the first entry, the font height, through the shared ceiling helper, FontSizeWithinCeiling, and give it the label "FormatHist settings". I'll leave the other five entries alone. I use the helper rather than clamping locally so the bounds (plus or minus 1024), the log wording and the once-per-location reporting stay in one place. The message then picks up the active ScriptLocation, such as "loading saved game 1".

The test saves a source collection with format {35000, 1, 2, 400, 300, 999999} and loads it at version 121 under a scoped location. It checks that only the first value becomes 1024 and that 999999 in the last slot stays as it is. It also checks that exactly one log line appears, naming the FormatHist settings and the location. The test file then needs the script_location and log_recorder headers.